The C++ sources do not follow one layout. Long expressions break before the `+` or `||` operator in some places and after it in others. Short `case` labels take three lines where one would do. Trailing comments are padded to differing widths. Wrapped calls often break earlier than they need to. Every edit by someone with a different formatter setup creates noise in review and makes real changes harder to see. I want the whole codebase formatted to one agreed style so that running the formatter leaves files untouched. Behaviour must not change.

This workbook exporter is typical of the codebase. Binary operators sit at the start of continuation lines: the `||` in `clashes`, the `+` when building the temporary file's path in `exportXls`, and the `+` chains in the archive-file helpers and the instrument decoder's progress messages. The `switch` in `isSheetNameForbidden` gives the `return` after `case '\\'` and after `default` its own line, and the decoder's `handleFrame` does the same with `break`. The constants at the top of the file have their trailing comments pushed out with extra spaces. Calls such as `worksheet_insert_image_buffer_opt`, the `lxw_datetime` initializer and the `QObject::tr(...).arg(...)` failure message wrap well before the line is full. None of this is wrong. It is just inconsistent with the style we want, and it differs between files.

The cause is that there is no single formatter configuration applied to everything. Code was written to a narrower limit with break-before-operator style. My plan is to settle the style: operators at the end of the line, short case labels on one line, a single space before trailing comments, and a wider column limit. Then I run the formatter over every source and test file in one pass. I don't want to hand-edit only the worst spots. That would leave the next formatter run free to rewrite other lines, which is exactly the noise I'm trying to remove.

I prefer one formatting-only change over reformatting files gradually as they are touched. Mixing layout churn into functional changes is what makes review painful today. A single mechanical pass is easy to review: nothing in it should change tokens. It can also be listed as an ignored revision for blame if we want that.

Some results will look odd, and I accept them rather than fight the tool. The PDF painter's `labels` array gets re-aligned columns. The expected-strings list in the PDF report test stops pairing label and value on one line and puts one string per line, which loses a little readability. The `dateTime` fallback call leaves `m_date` alone on a continuation line. The failure message in `exportXls` breaks right after `fail(`. Lines holding Chinese literals are the ones most likely to wrap in surprising places, because how the formatter measures their width may not match how an editor shows them. I'll leave those to the tool too, so a rerun stays stable.

Everything else stays as it is: identifiers, string contents, control flow and comments' text. The `case '\\': return true;` collapse keeps the same fallthrough group of characters. The `default` branch still tests below 0x20 and 0x7f. I need to make sure the formatter config is committed along with the reformatted files, and probably check whether any CI or editor settings still point at the old style.

For testing, the existing suite should build and pass unchanged, including the PDF text-order test whose list only changed layout. The real invariant to pin down is idempotence: running the formatter again over the tree must produce no changes. A CI step that checks formatting would hold that going forward.